When the command-line simulator writes both the simulation file and the results table, each file is saved on its own. A failure on the second leaves the first already replaced, and an output path that is the input or the other output can destroy data. Saving should be all-or-nothing across files. It should keep symbolic links and permission bits, and the overlapping cases should be refused before anything is written.

Today the header offers only WriteFileAtomically for one path: contents go to a temporary file beside the target, which is renamed over it once every byte is written. SaveOutputs in the simulator calls SaveSimulationFile and then ExportResultsText. If the table fails, the run file has already changed, so "nulla scritto" cannot be promised for exit code 2. I want a multi-file form that writes and flushes every temporary first and renames only when all are complete. Each temporary is placed beside the final target of a symbolic link, so the link survives. The replacement should carry over the old permission bits. A target that is not a regular file, or one a plain write would be refused on, is refused. The message names the first file that fails. The single-file call probably becomes a wrapper over the new one.

The simulator also needs to refuse an output that is the input or the other output. Comparing strings misses links, so I am adding SameFile, which follows links and also catches hard links when both paths exist. OpenFailedMessage sits beside SaveFailedMessage so the documents share their file messages. Tests should pin three things. A refused second file must leave the first untouched. A link must still be a link after a save. The overlapping-path cases must return the usage exit and write nothing.